The settings tab offers a save-settings button, but pressing it does nothing, so password and start-at-logon choices cannot be stored. The banner picture beside the web label also does nothing when clicked. Saving should work, refuse unusable passwords clearly, and report failures. The banner should open the home page.

SettingsTab only wires its load button, the password checkbox and the mechanic picture. The save button is created but never connected. The banner PictureButton is a local in the constructor, so MainWindow cannot reach it the way it reaches the export and help buttons and the web label. I'll keep the banner in a member, m_Image1, expose it through webPicture(), and let MainWindow hook it to the same home-page call the label uses. Browser actions stay in MainWindow rather than being handled inside the tab.

cmdsaveset_Click needs to refuse a password equal to ProgramSettings::noPassword, because that value means "no lock". refusePassword should show the message, turn the label red and put the focus back in the entry. Failures such as the logon-list write or the settings-file write probably go through reportFailure, using the error that names the file. Tests should cover the refused marker password, a successful save, and the banner click opening the home page.